The import runs unattended, often on a back-office PC, and today there is no way to ask how it is doing without sitting at that console and reading its scrolling output. Staff want to run the program with `--status <database>` from any PC and get a report. The report should cover whether a copy still runs, how recent windows went, and what is left for them to fix. They also want a short summary of the previous day at the first pass of each day. Problems already reported earlier that day should be collapsed into one line rather than repeated every pass.

Right now `runPass` fetches each window and handles its outcome in one of three ways. It prints the red line when the shop did not answer, or prints a SYSTEM ERROR line when the answer could not be decoded. Otherwise it calls `importOrders` and discards the `ImportResult`. The pass ledger only learns when the pass started and ended, through `closePassLedger(&ledger, started)`. So nothing durable says which windows were answered, how many orders and rows each had, or why the shop or database failed. A status report run from another process has nothing to read about the windows except what the running copy printed.

The ledger already has a `LedgerView` that the pass writes into. I'll put the per-window record there too, as the `pass` field, rather than inventing a parallel channel. A small helper, `journalWindow`, builds a `LedgerWindow` from the start stamp, the shop's failure text, and the import result. The order of checks matters. A shop failure comes first and is stored as a staff line via `staffLineOf`. A failed import becomes "SYSTEM ERROR[...]" and goes into `databaseFailure`. A negative order count means the answer could not be read, so it becomes a shop failure. Only the remaining case counts as answered. Orders are clamped to zero when negative, and written rows come from `counters.created`. The two early `continue` branches call the helper with an empty result. For the decode failure I reuse the exact line that was printed, so the journal matches the console. The helper must tolerate a null ledger, since `runPass` can be called without one.

At the end of the pass I print the repeats line, which gathers problems already said today, in yellow before "FAIT : attente". That way a problem that recurs each pass doesn't flood the log. `closePassLedger` also gets `options.waitMilliseconds`. A report can then judge whether a copy is still alive by comparing the last pass end plus the wait against now. `sayDailySummary` runs right after the ledger opens and before the pass. The keeper decides whether today's summary is still owed.

The command line grows a `--status` mode alongside `--check`, with the same single-path argument. Right now `runAfterBanner` parses the command line itself. I'll move the parsing up into `runProgram`, because the banner handling depends on the mode. A status run should not open or append to the log file, which belongs to the running copy and may be on another machine's share. So in that mode I only write `kBanner` to the console. `runAfterBanner` then takes the parsed `CommandLine` and sends status to `runStatusReport` before the check mode. The stopping line is still written at the end, as for every run.

Elsewhere, the ledger gains its storage for windows, problems, writes and staff items, along with `recordWritten` and the note fields. Those belong to the other files, and here I only consume them.

Tests should pin down the journal. A shop failure records its staff line and sets `shopFailure`. A decode failure records the SYSTEM ERROR text. A failed import sets `databaseFailure`. A negative order count yields "réponse Wix illisible" with zero orders. A clean window is answered with the right order and written counts. With `--status`, no log file is opened and the banner is still printed. Finally, the wait is carried into the recorded pass.